Two FTP test files each carry their own copy of the code that makes a connection attempt that must fail and reports its error code and message text. The copies can drift apart. The tests should share one helper for this, so both check a failed connection the same way.

Today one test file has a free function, ConnectError, that takes a session, host, user, password and port. It calls GetFtpConnection, catches CInternetException, copies GetErrorMessage into a 1024-byte buffer, optionally stores that in `text`, and returns m_dwError, or 0 if the connection succeeded. Another file has a ConnectError overload taking a TestServer that repeats the same try/catch around its Connect helper. I move the general form into the shared test support header as an inline function, next to TestServer and Pattern. The header then needs to include the internet session header. I keep the defaulted `text` parameter. The TestServer overload stays, because its callers read better with it. It just forwards the usual "game"/"secret" account, and its comment now says that.

Two things need checking. The file that loses its copy must already include this support header, or be changed to include it. The overload that takes a server must not become ambiguous with the general one; the argument counts differ, so it probably won't. The existing tests that call ConnectError should still pass and should report the same codes and text.